A provider that stores its own registration handle, as table providers do, ends up in a reference cycle with the registry and is never freed. A handle should keep neither the registry nor its providers alive. Calling it after the registry is gone should return an error, not touch freed state.

Right now `RegistrationHandle::refresh_instances` goes straight through `registry_.inner_`. That means the handle holds the registry's shared inner state strongly. The registry's state holds the providers. So a provider that keeps its own handle, the way table providers do, closes a cycle, and neither side is ever freed. I want the handle to refer to the registry weakly. Each call locks it first, and if the registry has already been destroyed it returns `ManagedObjectError::operation_failed()`. A simpler alternative is documenting "don't store your handle", but that breaks how table providers actually work. Only the handle's storage and the lookup in `refresh_instances` change. The rest of the method can stay as it is once it has a locked owner. Wherever the handle is built inside the registry, it probably has to pass a weak reference now, and that still needs a check.

The test gives the `Described` provider a stored handle and registers it with a scoped registry. It copies the handle out and checks that a refresh succeeds while the registry lives. Once the scope ends, the provider's weak_ptr must be expired. The surviving copy must then report `operation_failed`. That pins down both properties: the cycle is broken, and a stale handle fails without touching freed state.